Logging a web request moves that address's line to the end of the event memo, and today each move costs time in proportion to the memo's length. When many addresses request pages, the memo becomes a real slowdown. Views also have no way to learn that a single row left its place. A move should take constant time, amortised, however long the memo grows. Views should hear about a few moved rows one at a time and get one full refresh when many move in a single turn. Callers should be able to record several requests from one address in a single call. Counts must not overflow.

Right now `EventMemo` keeps its lines in a plain `std::vector<std::string>` called `m_lines`. `m_webLines` maps each address to the index of its line. `LogWebRequest` looks the address up, reads the old count with `countOf`, calls `removeLine` and appends the new text. `removeLine` erases from the vector, which shifts every later line. The index map then has to be adjusted as well. The comment there assumes there are few addresses. A flood of distinct addresses breaks that assumption, and each request turns linear in the memo's length. The count is an `int` and the API takes a single request per call.

On the view side, the header documents only `linesAppended` and `reset`. Neither can express "row k is gone", so the only way to tell a view that a row vanished is a full reset.

I could keep the vector and make the erase cheaper. The vector shift stays, though. Instead I'll leave a hole where the old line was, with `retireSlot`, and count the holes in `m_retired`. `compactIfWorthIt` squeezes the holes out only once they outnumber the live lines and exceed `kHolesWorthCompacting` (1024). That makes moves amortised constant time. Compaction has to remap `m_webLines` and `m_firstUnpublished` too, since both hold slot positions. To name the row a view should drop, I need a slot's rank among the live slots. That is probably what the `SlotRanks` helper is for.

For the signals, I'm adding `lineRemoved`. It is only worth sending for a handful of moves per turn. After `kRemovalsSentOneByOne` (16) removals I switch to one `reset`. Several edge cases follow from this. A slot that was never published, or one retired while a reset is already pending, needs no removal signal. The first request for a new address with a count above one should be appended bare, as if its first line had already moved. Counts become `std::int64_t` in both `countOf` and `webRequestText`. An unreadable count in an edited file still counts as 0.

Other code has to follow. `Lines()` can no longer return a reference to the storage, because holes sit in it. It now builds a copy, and `LineCount()` gives the size cheaply. Callers that held the reference or called `.size()` need a look. The window's list view must handle the new signal. After a load, `m_webLines` has to be rebuilt from the file so counting carries on.

The tests use a mirror view that follows only the signals. `linesAppended` must always start at the mirror's current end, and every removal index must be in range. After the flushes the tests check, the mirror has to equal `Lines()`. The first test checks the order after mixed moves and exactly one single removal, and that a batched count of 3 adds onto 2. It also checks that 101 moves in one turn give exactly one reset. The flood test adds 2000 addresses and a "middle" line, then moves seven addresses back and forth for 50 rounds. That forces several compactions with views attached. I'll pin down that the line count stays 2001 and that "middle" ends up at index 1993. The last line for 127.0.0.3 must read 1 + 50·29, and 127.0.0.6 must appear exactly once. After saving and loading, one more request for 127.0.0.6 should read 1 + 50·28 + 1.